A remembered failed check is keyed by the account, so after a wrong digest under one name of an account, the same digest under another of its names costs no slow hash. The cost should depend only on the name asked under, so it reveals nothing about which names share an account.

Today `check` builds the failure key from "v:" plus the account's `Verifier` when the account exists, or "n:" plus `who` when it does not. It then adds a zero byte and the lowercased digest, and hashes the result with sha256. Because an existing account is keyed only by its verifier, a failure under one name is found again when the same digest arrives under any other name of that account. The second attempt then costs zero slow hashes, while a name of no account costs one. I want the name asked under always in the key, followed by a zero byte, then the verifier, or an empty string when there is no account, then another zero byte and the digest. That still lets a new password be checked anew, since the verifier changes. The zero separators keep the fields from running together.

The test in `AFailedCheckCostsOneSlowHashWhetherTheAccountExistsOrNot` now uses a different wrong digest for each attempt. That hides the cross-name case, so it should use one wrong digest for all of them. Each attempt should then cost exactly one slow hash the first time and zero when repeated.